The integrity check for the Postgres index excludes texts whose search vectors the host builds itself, such as CJK text and text holding letters the host folds. It does this with a hand-typed list of those letters that has to be kept in step with the folding table. If the two ever differ, a healthy index storing such names (Norðurljós, Ørsted Straße, Þórr) can be reported as damaged. The exclusion should always cover exactly the letters the host folds, so the check stays right whenever the fold changes.

CheckIntegrity recomputes each row's tsvector in SQL and compares it with the stored one. It only does this for rows whose title, author, comments and body match neither CJK ranges nor a bracket list of letters (Æ, ð, Ø, ß, Ł, Œ and others). Those letters are typed straight into the query. The folding itself is driven by foldingTable in the host's letter-folding code, so the list is a second copy of that table. Any letter in the table that is missing from the list means the host stores a folded vector that the plain SQL recomputation cannot reproduce, and the check flags a false problem. I want the pattern built from the table, so I'll expose every folded letter as one UTF-8 string (computed once, lazily) and splice it into the bracket class. The table entries are probably all plain letters, but if one were ], -, ^ or a backslash it would break the class, so I need to check.

While I'm in here I'll tidy the repeated boilerplate. VectorText, the properties loop in Store, and the query Lexeme builder each declare a folded string and an origins vector that only exist to call FoldLetters and then pick folded or the original. I'll add a helper that returns the folded text and can report whether anything changed. VectorText needs that flag, because it returns null text when nothing folded and there is no CJK. Origins stay available through FoldLetters for callers that need offsets.

Splicing the string makes the query a std::string rather than a literal, so I need to confirm the query call accepts one. The test should store entries full of folded letters, require CheckIntegrity to pass with no problem, and still find them by their unfolded spellings.